On the transport bar, the screen-black (屏幕黑场) and audio-mute (音频静音) toggles do not show plainly when they are engaged. An operator mid-show has to be able to see at a glance that the projector is blacked out or the sound is muted. Switched on, each button should look clearly different from its off state, and the two should look alike when both are on.

I want a test that pins this down by colour, since "plainly on" is what the operator needs. The fixture already gives me `bar`, `engine`, `button<T>(bar, text)` and `saveShot`. I can click the black button, check that `engine->videoBlack()` is now true, and leave mute off. That way the two buttons sit side by side in the same bar, one on and one off, under the same style, and I need no second render to compare against. To compare them I grab each button's rectangle out of the whole bar with `bar.grab`, mapped through `mapTo`, so the colour is what the bar actually paints and not what the button paints alone. Then I average the RGB. A mean holds up against text and anti-aliasing better than sampling a single pixel would.

The threshold is the tricky part. The largest per-channel gap between the on and off means must be over 40, and I print both hex names so a failure reads clearly. For consistency I then turn mute on through `engine->setMuted(true)` rather than a click. That checks the button follows the engine's state and not just its own checked flag. Its mean green should then be within 4 of black's "on" green. Green carries the tint of the on colour well enough, and comparing all channels against label glyphs of different widths would be flaky. A saved shot makes the look reviewable. The button styling itself probably still needs a look so that the on state really gets a distinct fill.